On Linux desktops whose panel hosts tray icons as StatusNotifierItems, the program's tray icon never reopens the main window. The panel sends a single activation for its usual "open" click, and the program only responds to a double click. The icon should open the window the way each desktop expects: a double click in the classic X notification area, the panel's own activation elsewhere. Separately, an event handler that fails with anything other than a standard exception escapes the error box. Every failure should reach the user, and an internal fault should be clearly marked as one.

Today `BuildTray` connects `QSystemTrayIcon::activated` and calls `model_->N6Click()` only when the reason is `DoubleClick`. That suits the X notification area, where Qt sees raw clicks and can tell a double click from a single one. Behind a StatusNotifierItem host, the panel decides which gesture means "activate" and sends one activation, which Qt reports as `Trigger`. So the handler never fires there. I check once, when the tray is built, whether a StatusNotifierItem host is registered, using a query from the status notifier header. I capture the result in the lambda and also accept `Trigger` when it is set. I considered accepting `Trigger` everywhere, but in the X area that would make a plain single click open the window, which changes existing behaviour. Reading the host state once is a trade-off: if the panel restarts into a different mode, the choice stays as it was at startup. I accept that.

`RunHandler` catches only `std::exception` and shows `what()`. Anything else thrown from a handler escapes into Qt's event loop. I change it to catch everything and build the message from `std::current_exception()` through the helper in the errors support header. That helper should pass the user's own mistakes through unchanged and label anything else as a fault of the program. `Render()` still runs before the box, so the window shows the state after the failure. I still need to confirm how the helper tells the two kinds apart.

In `FilterKey`, the typed length is built from `QString::size()`, which returns `qsizetype`, and is stored in an `int`. I widen it to `qsizetype` so the narrowing warning goes away. The comparison against `maxLength` is unchanged.

`IndicatorPanel` gets `Q_OBJECT`, probably so its class name shows in the meta-object for lookups and tests. Because that class is declared in this source file, the file has to include its own `main_window.moc` at the end, and the build has to run moc on it; the build setup still needs a look for that. Tests should pin down three things: `Trigger` opens the window only when a host is registered, `DoubleClick` always opens it, and a non-standard exception thrown from a handler ends in an error box instead of escaping.